The benchmark's turnaround figures are skewed by where the scheduler places the benchmark and the processes it starts. When they land on different CPUs, each hand-off picks up the machine's cross-CPU wake-up latency, which is large and varies from run to run. That noise hides the programmers' own turnaround. Results should be stable and reflect the programs themselves by default. There should still be a way to measure without this restriction.

The benchmark times the gap from each request to its reply and from each reply to the next request. The benchmark and the programs it spawns run wherever the scheduler puts them. When the two ends of an exchange sit on different CPUs, every hand-off needs a cross-CPU wake-up. On this machine that costs about 0.1 ms and changes with placement, so it swamps the small turnaround we actually want to measure. Putting everything on a single CPU makes each hand-off a direct context switch.

The simplest place to do this is the top of main, before benchmark::Initialize. I'll use sched_setaffinity with a set holding only the current CPU from sched_getcpu. Child processes inherit the affinity, so anything started later stays on that CPU with no further work. I would rather stay on the CPU we're already on than hard-code CPU 0, which may be busy or not allowed to us.

For numbers from the unpinned case, setting ROMWRIGHT_BENCH_NO_PIN skips the pinning. I ignore a failure of sched_setaffinity, since the benchmark still runs, only noisier. The file's header comment should explain why the pinning is there.